The DBME block checks each read their digit fields separately, and some read the same field more than once: the date fields, the day count, the fee amount and the Beitragsgruppe. This is wasted work on a hot path. Each digit field should be read once per block and the result shared by every check that needs it, with the same outcomes as today.

Today check_zrbg and check_zren each pull their field out of a PaddedView<kDbmeLongLength>. They test numeric() on it and then parse it again with parse_date or parse_date_or_zero. The check for days and currency does the same with zahl_tage. I want the header to declare a small struct holding the values of ZRBG, ZREN, ZAHL-TAGE, ENTGELT and BYGR. Each value is -1 when one of its bytes is not a digit. The struct comes with read_dbme_digits, which reads the first 147 bytes of the block, or a blank-padded view of a shorter block. A blank in a field then gives -1, which keeps the old non-numeric path intact.

DbmeValues will carry the result. The checks can drop the view argument and branch on the value: below 0 means non-numeric. For ZREN, 0 still means no end date, as parse_date_or_zero treated it. Tests should cover short blocks, blanks inside a field, a ZREN of all zeros, invalid dates, and the DBME030, DBME034 and DBME050 outcomes.